The manual viewer looks for Config.ini next to the executable. It also takes the configured ManualDir exactly as written, so a relative folder depends on the working directory. Config and manual pages should be found in the program's data folder, as the skin folders are, so the manual works wherever the program is started from.

Today ReadManualConfig takes exe_dir and loads Config.ini from ConfigIniPath(exe_dir). It sets config.dir to the ManualDir value with a trailing delimiter and nothing more. A relative default like the skin's "Graphics\\Skin\\" style is therefore probably resolved against the current directory, not any known location. The skin loader is moving to a data directory and wraps SkinDir and BackdropDir in InDataDir. The manual should follow the same rule so every configured folder resolves the same way.

I rename the parameter to data_dir and load the ini from there. I wrap the delimited ManualDir in InDataDir(data_dir, …). I expect InDataDir to leave absolute paths alone, since the test writes an absolute ManualDir, but that needs a check. Callers change too: ManualSource's field becomes data_dir, TManualForm passes it, and Program builds the source from its data_dir. A test should pin down that an absolute ManualDir still loads page 1, and that a relative one resolves under data_dir.